The portable table walk is slower than it should be. It keeps each row as 128 XOR deltas and must look up a slot for every byte it ciphers, which adds a load per byte and gains nothing in cache traffic. I want the portable walk to use plain 256-byte rows indexed straight by the code, the same kind of rows the AVX-512 walk uses. The compact delta layout should stay with the AVX2 walk, whose shuffles need it, and every walk must still give the same output.

Today three layouts sit behind `PeriodTable`. AVX-512 has its wide byte rows. AVX2 and the portable walk both build on the 128-slot delta rows from delta_row.h. A code's cipher there is the code XOR the row's entry at `kSlotOfCode[code]`. So each portable byte costs a slot load before the row load, plus the XOR. The lines of a row that the text touches are the same with full rows, so the compact form only costs time. With full rows the portable inner loop becomes `rows[b * kRowBytes + byte]`. It reads a 64-bit word and writes the cipher back byte by byte. The portable walk can then share the AVX-512 byte-row table bytes and its row setter. I still need to check that those byte rows really use code-indexed 256-byte rows.

Once the portable walk stops using it, the delta layout serves only AVX2. So I move the slot mapping and the row builder into the AVX2 walk's own file, which now includes alphabet.h instead. Codes 2..127 keep their own slot. 163 and 172 borrow slots 0 and 1, which belong to controls that pass through. Every code outside the alphabet reads slot 2, another control, which stays 0 because the row starts zeroed and only alphabet codes are written. The `PeriodTable` constructor now fills every row with the identity map for all walks, not just AVX-512. So the AVX2 header should stop saying its setter needs a zeroed table, and its size comment needs updating.

A test should cipher all 256 byte values, at several periods and starting rows, through each walk that is available. It should check that the outputs match each other and a scalar reference, paying attention to 163, 172, codes that are not in the alphabet, and tails shorter than a word.